A verify-only load of a run-length bitmap still decodes the whole picture. A small RLE4 bitmap can declare an enormous size: gdk-pixbuf's bug 776694 test file declares 131168 × 4096 pixels, yet its runs end after 1730 bytes. When such a file sits on disk followed by other data, verification builds a picture of about 256 MiB just to learn where the bitmap ends.

Verification should report the same consumed size and declared dimensions as a full load, without building the picture. RLE4 bitmaps in general should also be covered by the verify-equals-full-load tests.

Today a verification of a BMP whose pixels are run-length coded seems to go through the same DecodeRle8 or DecodeRle4 path as a real load. That path writes into an NImageBuffer of the declared size. The header alone decides how much memory is taken. A few bytes of runs and deltas can declare hundreds of megapixels, so verifying a tiny candidate can allocate a huge picture before it stops at the end-of-bitmap marker or at the end of the data. The only thing the verification needs from that work is where the decoder stops.

My plan is to give the BMP code a walker that reads run-length data exactly as the two decoders do, without producing pixels, and to use it when verifyOnly is set. Reading the stream the same way is essential, or the consumed size will drift from a full load's. The walker consumes a count byte and a value byte per step. It stops on end of data or on the 0,1 end-of-bitmap marker. It skips over encoded runs and end-of-line codes, and it reads the two delta bytes after a 0,2 code. For an absolute run it reads the literal bytes: half the count rounded up for RLE4, the full count for RLE8. It then reads one more byte when the literal length is odd (in bytes for RLE4, in pixels for RLE8), to keep the 16-bit alignment. The literal read needs a buffer of at most 255 bytes.

Another option is to cap the declared size before decoding. That would change which files verify and what they report, so the walker is the better fit: it keeps the verification's answers equal to a full load's.

The test needs to pin down that equality and the lack of a picture. I take the gdk-pixbuf bitmap, pad it with 0x5A up to 9 MiB so that more bytes follow it on disk, write it to a temporary directory and load it with options.verifyOnly set. The load must return NR_OK. GetConsumedSize must be 1730, fullWidth 131168 and fullHeight 4096. picture.width must be at most 1, which shows nothing of the declared size was built.

Ordinary RLE4 files need coverage too. I'll add bmpsuite-pal4rle.bmp to kFixtures, which probably feeds the test that checks whole and damaged files verify as a full load does. I'll also add it to the list of files loaded from in-memory bytes standing in for a file. Together these show the walker stops where DecodeRle4 stops, including on truncated copies. rle8.bmp is already in kFixtures and covers the RLE8 branch.